Two test helpers in this file rely on undefined behaviour. The pattern generator that gives each material image distinct bytes overflows a signed integer. The floater select/copy/paste/drop test gives the painter a lighting value that is destroyed at the end of the statement, even though the painter keeps a reference to it. Both should be well-defined, so the tests are trustworthy under any compiler or sanitizer.

Bench::Pattern runs a linear congruential generator in a plain int: seed * 1103515245 + 12345 overflows almost immediately, and signed overflow is undefined. The bytes only need to differ between images, not match any particular sequence. So I make the seed std::uint32_t and mark the constants unsigned. The arithmetic then wraps modulo 2^32, and the shift by 16 still picks the middle bits before the cast to std::uint8_t.

In the FloaterCommands test, RenderScene and the Painter constructor both take `{}` for the lighting argument. For RenderScene that is harmless, because the call finishes before the temporary dies. The Painter, though, keeps references, so its temporary LightingSettings is gone once the declaration ends, and every later paint reads a dangling reference. I declare one named const LightingSettings, pass it to both calls so the render and the painter see the same lighting, and add a comment that everything handed to the painter must outlive it. Other tests that build a Painter with `{}` probably have the same problem and still need a look. The test's existing assertions already cover the behaviour, so it should pass unchanged and run clean under sanitizers.